While the preview plays, its decoding threads run at the same priority as the user-interface thread. On a busy machine they compete with it and with frame pacing, so the UI stalls and frames go out late. Preview decoding should yield to the interface and to pacing.

PreviewStream's constructor starts a video thread that runs the video producer. When there is sound, it also starts an audio thread that runs the audio producer and then closes the sound. The stream has no say in how those threads are scheduled, so they run at normal priority. Lowering the whole process would slow the UI as well. Lowering the priority from the player's side is not possible, because the threads are created inside the stream. The stream should not carry OS-specific priority code either. So I let the caller pass an optional std::function<void()> that each decoding thread runs first. It defaults to empty, so existing callers keep their behaviour. Threads the decoders start themselves probably inherit the lowered priority, which is what I want.

The header needs to include functional. The callback is captured by value in both lambdas and checked for emptiness before it is called. PreviewPlayer passes a function that calls setpriority on Linux, using the thread id, and SetThreadPriority on Windows. On other platforms it does nothing. To see whether this helps, the preview benchmark should report UI-thread stalls during play and compare them with an idle run of the same length. A test should confirm that the callback runs once on each thread it starts, and that nothing breaks when it is empty.